Several native call entry points, including load_mapping, repeat the same hand-written step: convert an argument, and on failure reword the error for its parameter name. The repetition is easy to get wrong. I want one shared way to do this, with the same errors callers see today.

Right now load_mapping_call binds its single slot and calls text_from on it. If that fails, it returns Failed(reword("path", ...)). On success it dereferences the Result (`*path`) when it calls open_weight_file. The loc entry point spells out the same two-line pattern for query, mapping and field_name. I'm adding a converted_argument template next to reword in the shared header. It takes the parameter name and the conversion Result, rewords a failure, and otherwise passes the value through. That way each site becomes a single QV_TRY that binds a plain value. I prefer this to a macro that folds in the reword, because it stays an ordinary function that composes with the existing QV_TRY. Here `path` becomes a const std::string, so open_weight_file takes it directly, without the dereference.

The failure message has to stay the same. A TypeError still becomes "argument 'path': …", and any other failure still passes through unchanged, since reword itself is not touched. A test should call load_mapping with a non-text path and check that exact message. It should also check a valid path still loads, so success behaviour is pinned too.